When the scene is drawn into a narrow target (under 400 pixels wide), the text overlay still draws the Latin and Chinese lines. They are long and spill past the right edge, and the top panel is sized for all three lines. On small targets the overlay should show just the counter line with a panel sized to fit it, and keep the outlined text over the sprites.

Right now DrawTextLines always sizes the top panel for three lines: the rect height is 8 + lines * lineHeight, with lines fixed at 3. It then draws the counter, the Latin line and the Chinese line at every width. Only after those, and after the outlined text, does it bail out for small targets with a return of 5. So on a narrow target the two long lines get drawn anyway and run off the edge. The panel is also tall enough for text that shouldn't be there. I'll make lines depend on small, giving 1 line on a small target and 3 otherwise, so the panel shrinks to fit only the counter. The outlined text call and the early return move up to sit just after the counter. The outlined text keeps its small-aware vertical offset, so it is still drawn in both layouts.

The return value drops from 5 to 3, because on the small path there are now two fewer DrawText calls. It probably reports the number of draw calls issued. Whoever sums it, and any test that expects 5 for small widths, still needs checking. The wide path stays unchanged. A test should check that at width 399 no Latin or Chinese text is drawn, that the panel height is 8 + 22, and that the return value is 3. At width 400 all three lines should still appear.